Today the capture tool can only write a folder of PNGs or a video through ffmpeg, always with 4:2:0 colour. Users want raw frames as a Y4M stream, to a `.y4m` file or to standard output with `-o -`, so other tools can take the frames directly. They also want a choice of 4:4:4 chroma through `--chroma 420|444`.

At present the options header knows four output kinds, chosen from the output name: a PNG folder, mp4, mkv or webm. It has no notion of chroma, so every video keeps one colour sample per 2x2 block of pixels. I want a fifth kind, y4m, picked by a `.y4m` extension or by the bare name "-". I also want a Chroma setting, yuv420 or yuv444, carried in CaptureOptions. It defaults to 420 and applies to both video and Y4M frames. A small query, writes_to_stdout, lets the capture code tell a Y4M stream on standard output apart from a file without comparing strings in several places.

Stdout matters because draw_frame prints a time line per frame to stdout, and the capture currently silences it by pointing it at /dev/null. With "-o -" the frames need the real stdout, so the capture code has to save that descriptor before quieting it and write through it. The parser must accept "-" as an output rather than refuse it as a stray flag. It must also reject a bad or missing `--chroma` value with a reason. The tests should check that "raw.y4m" and "-" both map to y4m, and that a 444 mkv probes as yuv444p. They should also check that Y4M frames arrive in order and match BT.709 applied to the PNGs of the same part, every sample within 1.